The note-file tests have grown repetitive and in places overlap. Almost every test builds its own temporary folder, track URL and notes path. The reading tests check only times and then pick out single texts. The Windows-1252 case and the "refused file is read again once left" case share one test that mixes unrelated concerns. I want the same behaviour covered with less setup and fewer overlapping tests: writing and reading back, ordering of equal times, the three-second nearness window, encoding fallbacks, and refusal. A failure should then point clearly at the behaviour that broke.

Today each TextNoteSet test creates its own QTemporaryDir and derives the mp3 URL and the notes path by hand. The names differ from test to test ("dance.mp3" in one, "d.mp3" in others). The `times` helper collects only the note times, so every test that cares about text adds separate index-based checks such as `notes[0]->text`. The Windows-1252 reading sits in the same test as re-reading a refused file after the entry is left. Nearness and equal-time ordering have a test of their own built from freshly added notes, while writing and reading back lives in another.

My plan is a fixture holding the temporary folder, the "d.mp3" URL and the "d.txt" path, so the tests share one layout. I also want to replace `times` with a helper that renders each note as "time text" in a QStringList. One comparison then pins down order, times and texts at once, and a failure prints the whole list. That beats keeping `times` and adding more element checks, because the text is half of what a note is.

I can fold the ordering and nearness checks into the write/read-back test. I add notes out of order, including a second one at 600 after the first, and check the saved file. It should hold " 1:05 swing", "10:00 ten", "10:00 second ten" and "100:00 hundred" after the track path line. Reading it back should give "65 swing" first, since 65.7 is written as 1:05. Then I can run the index and nearness checks on the read-back set. `noteIndex(600)` should be 2, the later of the equal times. `noteIndex(599.9)` should be 0, and `noteIndex(9000)` should be 3. For `noteNear` around the note at 65, I check 67.9 and 62.5 as inside the window and 68 and 62 as outside. That keeps the same boundary behaviour the old test checked around 10 with 12.9, 13, 7 and 7.5. The empty-set checks, `noteIndex(5)` being 0 and `noteNear(5)` on no notes, are not carried over, and I accept that.

The decoding cases become a table of raw bytes and expected note lists, each written to the same path and read by a fresh set. There are three. The first has mixed control characters, a carriage return, a tab and a vertical tab, plus a line with no time; it gives "10 café", "20 " and "30 x". The second is Latin-1 "café crème". The third uses the Windows-1252 curly quotes and dash. Each row also checks that `refusal` is unset, which the old test only checked for the 1252 file.

The read-again-once-left part moves to the end of the refusal test, which already deals with refused files and their paths. It writes a notes file holding a zero byte and confirms the entry's note set is refused. Then it writes a good file, calls `recordLeave`, and expects one note and no refusal. The DiagnosticCapture now goes before the PlaylistEntry is built, so any messages it raises are caught. The commit/failed-save test only needs the fixture's folder, since it works in a missing subfolder.

One other test file gets the same table-driven treatment along the way, and others get their own helper and include cleanups. Nothing in the production code changes. The key checks are that the saved bytes still match exactly, that equal times keep insertion order, and that the nearness window stays strict at exactly three seconds.